Two processes, such as two updater runs or a tool beside the updater, can write a module's attribute file (.settings) at the same moment. One run's changes can silently overwrite the other's. Writes to the file should be serialized across processes. A writer that cannot get its turn within a bounded wait should fail cleanly and leave the file intact, rather than hanging or clobbering it.

Today the attribute store writes .settings through a temporary file and a rename. That keeps a single file whole, but nothing coordinates two processes that load, change and save at once, so the last writer wins. I want an advisory lock on a sidecar file with the lock suffix, held around saves and around creation of a missing file. A lock on .settings itself would be released when the rename replaces that inode, which is why I use a separate file. The lock file stays in the module directory after use. Deleting it would reopen a race between processes that open and lock it.

The download test in this file lists the exact entries of the module directory, both after a full download and after a new module only gets its directory. Those lists now have to include .settings.lock alongside .settings. The store and server-road tests need the same update. New tests should pin down the bounded wait and the logged message naming the lock path. When the wait runs out, the file must stay unchanged, a changed set must stay dirty, and a later save must succeed once the lock is free.